When a scan matches an article, whatever inspects the match has to open the article and read it again after the scan has closed it. There is also no way to learn how many times the phrase occurs in an article. The scan should be able to count each article's hits and hand the inspection the first part of the article's bytes as it read them. Large result sets then avoid a second read, and callers get occurrence counts. A scan that asks for neither should read articles only as far as it does today.

Today ArticleReader builds its ArticleMatcher from the phrase and the match settings alone, and that matcher stops looking once the phrase is found. operator() calls ScanArticle, and if the outcome matched and request_.inspect_match is set, it calls the inspection itself with the path. By then the article is closed, so the inspector must reopen and reread it. Requests now carry kept_bytes. When it is above zero, I'll build the matcher with StreamSearch::Count::kAll so it reads every byte and counts hits. I'll also keep a KeptArticle, held in a std::optional member and sized by kept_bytes, that collects the leading bytes.

The inspection moves into ScanArticle, which gets inspect_match and a pointer to the kept buffer, null when nothing is kept. That way the inspector runs while the article is still open and sees the kept bytes. The header comment has to say "still open" instead of "closed again". ScanArticle's signature and KeptArticle need matching work, and it needs a look how ScanArticle resets the buffer between articles, since one reader is reused per thread. Tests should check three things: counting with kept_bytes set gives non-overlapping hits, the inspector receives at most kept_bytes bytes, and a request with zero kept_bytes still reads only as far as the outcome needs.